Today the shuffle table behind the model's random draws is one per process and shared by every caller. Because of that, a model's draws cannot be saved, restored or copied, and the draws differ between benchmark iterations. The model should own its generator state, so that the same starting state always gives the same draws.

Right now tabelleEinrichten() calls zufall with the fixed seed -20240501. That sets up the process-wide table, so every later positive seed only steps, and every caller shares one interleaved stream. Now that Fuchsmodell carries its own Zufallszustand in m.generator, a helper that only touches the global table no longer fits. The helper has to set up the model's own generator. I do that with one draw through Zufallsquelle::aus and ablegen, starting from a state whose seed word is -20240501. Afterwards I overwrite only the seed word with the caller's saat, so the table and last value stay set up. That takes two new parameters, and every caller of tabelleEinrichten probably needs updating to pass the model and the seed.

I pull the one-draw setup out into eingerichtet(saatwort), which the benchmark helper eingerichteterGenerator mirrors. If saat is 0 or negative, the state is left set up with a non-positive seed word. The state comment describes a set-up state as having a seed word in 1 .. 2^31 - 2, and the tests count seed 0 with a table as invalid. So callers should pass a positive seed, and that is worth checking. A test should confirm that the model's draws after setup match a reference that steps from saat, and that the process-wide state is left untouched.